The UDP socket control has several rough edges. A zero-length datagram sitting in the receive queue makes BytesReceived report 0 even when real datagrams wait behind it, and no further arrivals get announced. A remote host that is not a plain IPv4 address, or that has stray blanks or NULs around it, gets reported as "host unreachable", and so does a bad port. Empty datagrams should not stall receiving, and each failure should get its own distinct Winsock-style error number.

Today the readyRead handler emits DataArrival with pendingDatagramSize, so an empty datagram gets announced with size 0. While it stays in the queue, BytesReceived sees 0 and everything behind it is hidden. Qt will also not signal again until it is read. I am dropping zero-length datagrams both in the readyRead handler and before BytesReceived looks at the queue. That is why BytesReceived stops being const. The drop only runs when the socket is in BoundState, and it reads with a null buffer of size 0. The alternative would be to keep const and teach every caller to skip zeros, but that just moves the problem to every caller.

SendData currently folds a null address, an out-of-range port, and the noteError mapping of HostNotFoundError all into HostUnreachable (10065). I am splitting these apart:
- A host that is missing or not IPv4, after NULs are removed and the text trimmed, gives HostNotFound (11001).
- A port outside 1 to 65535 gives AddressNotAvailable (10049).
- NetworkError stays at 10065.
- SocketAddressNotAvailableError maps to 10049, and SocketResourceError maps to 10055.

Previously only a broadcast send on an unconnected socket bound explicitly. Now any unconnected socket binds to AnyIPv4 on an ephemeral port before sending, so writeDatagram does not pick a dual-stack socket, and a failed bind reports through noteError.

Tests should pin down the following. An empty datagram followed by a real one yields the real size, and no DataArrival fires with 0. " 127.0.0.1\0" sends successfully. "::1" gives 11001. Port 0 and port 65536 give 10049.